The book export benchmark carries its own private copies of the resident-memory and peak-memory measurements, which read /proc and call getrusage directly. Other benchmarks probably need the same figures. The memory measurement should live in one shared place, so every benchmark reports memory the same way.

Right now this benchmark defines ResidentMiB and PeakMiB in its anonymous namespace. ResidentMiB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). PeakMiB takes ru_maxrss from getrusage and divides it by 1024. To do this the file pulls in sys/resource.h, unistd.h and fstream. If other benchmarks want memory figures, they would each copy this code, and the copies could drift apart or differ in units.

I'll move both helpers into a shared BenchTimer.h under a clanbench namespace. Here I'll keep the short names through using-declarations, so TimedSink and the reporting code stay untouched, and I can drop the system and fstream includes. The shared versions must return exactly the same MiB values: the ru_maxrss/1024 conversion assumes kilobytes, which holds on Linux. I'll check that the build's include path resolves BenchTimer.h from this directory. A check should confirm that the numbers the benchmark prints do not change.